priceAreaName keeps its own copy of the Japanese names for the market areas, separate from the names the reserve download uses. The two lists can drift apart. Price areas should take their names from the reserve naming, while Okinawa and the 2011 legacy area still get no price name.

Right now priceAreaName looks the key up in a static QHash of nine area keys mapped to Japanese names, from hokkaido through kyushu. Any key missing from that hash, such as okinawa, tokyo2011 or an unknown key, gives an empty QString. reserveAreaName already names the areas for the reserve download, and the price columns use the same names, so keeping a second table only invites a mismatch. I'll make priceAreaName delegate to reserveAreaName. The reserve side probably knows more keys than the market does, so I can't forward everything. Okinawa has no market price, and the legacy 2011 file (kLegacyAreaKey) needs no price, so both must still return empty before the call.

I'm assuming reserveAreaName gives an empty string for an unknown key. I should check that, because an unknown key has to stay nameless. The tests should pin down four cases: "okinawa", "tokyo2011" and "nowhere" all give an empty QString, and "kyushu" gives 九州. That shows the delegation still works.